Right now the scene frame only wires up its own three layers: frame set-up, backdrop and cursor, and global buttons. The panel layers and the scene-info layers still have to be hooked up separately. I want the single per-App scene-frame install step to plug those in as well. I also want those layers drawn under the same blending, line smoothing and identity model-view setup the scene layers already get, so every layer renders consistently.

Today the scoped GL setup lives in an anonymous namespace in the scene frame's source. Its constructor resets the model-view to identity, enables source-alpha blending and line smoothing, and sets the line width to 1. Its destructor disables blending and smoothing again. Because it sits in that anonymous namespace, code for the panels (scene_panels_gl.h) and the scene info (scene_info_gl.h) can't use it. Their layers would have to copy the GL calls or run without them. install_scene_frame also fills the glyph table and plugs only the three scene layers, so the other layers need their own install call.

I'll declare LayerDrawingState in this header, copy and assignment deleted, and move the constructor and destructor bodies out of the anonymous namespace unchanged. That is better than duplicating the GL state in each panel file, because the set-up and teardown can't drift apart. install_scene_frame will then call install_scene_panels and install_scene_info after the existing name matching, and I'll update the header comment to match. Those install functions should follow the same rule of leaving an already-plugged layer alone. I still need to check that they do. A test should pin down that one install plugs every expected layer and that running it a second time doesn't replace existing draw functions.